Screen readers give no useful name for the app's text boxes, text areas and editable drop-down lists. None of them has a caption of its own, so a blind user can't tell which field they are in. Each box should be spoken with a meaningful name, such as the property row it belongs to.

Today makeTextBox, makeTextArea and makeDropDown set an object name and a geometry, but no spoken name. Buttons and labels are spoken by their captions, but these boxes give assistive technology nothing to speak. The labels beside them are separate widgets and are not tied to them. I'll make a spoken name a required parameter of all three helpers. Then every call site has to choose one, and a new box can't be added silently without a name. An optional parameter would let boxes slip through unnamed. The shared placed template can take an optional name, because buttons and labels still pass none, and it sets the accessible name only when one is given.

Every caller has to change. That includes the frmSelection rows, built from the property name plus " sub-property" or " value", and frmAbout, frmHSize, frmCustom and frmMain's section boxes. Editable combo boxes need more. On Linux, Qt names them by their current text, so my name would probably be ignored. They need an accessibility factory that returns the name, with the text exposed as the value. A test should check each box's accessibleName and what the accessibility interface reports for a drop-down.